Several GUI test suites leave the program's windows behind when a check fails partway through a test, because the teardown call at the end never runs. Those leftovers then affect later tests. In the file-handling suite, a failed "window exposed/activated" check inside the shared setup only returns from the constructor, so the test carries on against a window that never appeared. I want the windows torn down reliably however a test ends. A setup failure should stop that test cleanly. The registry snippets and the page-script helper that each suite copies should live in one shared place.

Today the `Run` helper in this suite writes the PHP-configured registry, calls `createForms()`, shows `Form1`, and then runs `QVERIFY` on `qWaitForWindowExposed` and `activate`. The destructor calls `destroyForms()`. The trouble is the two `QVERIFY`s. They sit in a constructor, so on failure they record the failure and execute a bare `return` out of the constructor. The test function that declared `Run run;` knows nothing of this. It goes on to set text, trigger actions and wait on conditions against a window that never got exposed or focused. The result is a pile of secondary failures or long timeouts instead of one clear message.

Other suites have the opposite weakness. They call `createForms()` at the top and `destroyForms()` at or near the end. A failing `QVERIFY` or `QCOMPARE` in between returns early, so the five forms stay alive into the next test. Several suites also carry their own copy of the same registry text, both the variant with `/usr/bin/php` and the bare "configured" one.

I'll put the lifetime into a small RAII type in the shared test support: `ProgramForms`. Its constructor creates the forms and its destructor destroys them. A `destroy()` method uses `std::exchange` on an alive flag so it runs at most once. That matters because some tests need the forms gone before their final checks, for example checking what the launcher recorded or that the PDF exists. Those tests can call `forms.destroy()` explicitly, and the destructor later does nothing. Both registry constants move next to it as `ConfiguredWithPhp` and `ConfiguredOnly`.

In this suite `Run` can't simply hold a `ProgramForms` member. Members are built before the constructor body runs, and the forms would then be created before `env.writeRegistry` has put the configuration in place. `env` is declared first, but the write happens in the body. So I hold the forms in a `std::unique_ptr<ProgramForms>` and construct them after the registry write. Members are destroyed in reverse order, so the forms still go away before `env` restores the environment, as the old destructor did.

For the show step, I'll drop the checks from the constructor. Instead I record the outcome in a `shown` flag, true only if the window is exposed and activated. Every test then starts with `QVERIFY(run.shown)`. The failure is reported from the test function itself, which actually stops the test. The forms are cleaned up by the unique_ptr either way. I considered exceptions or a factory returning an optional, but a flag checked on the first line is the lightest option and reads plainly. Tests that skip early, such as the one needing a window manager, only build `Run` after the skip, so the check belongs after construction there too.

The JavaScript lambda in the preview test duplicates a pattern that belongs next to `pageText`, so I'll add a shared `pageScript`. It returns an empty `QVariant` when `waitUntil` gives up, which gives callers a well-defined value on timeout. To test this, every existing test should still pass. A test that fails midway should no longer leave `Form1` alive for the next one, and a setup failure should show up as a single failed `run.shown`.